While a task's logs are being discarded, the per-shard idle count can lag behind the logs already marked idle until the whole discard finishes. Anything reading or decrementing that count meanwhile may see a stale or even negative value. The count should match the idle logs at every moment.

Right now `discard` walks the task's logs. While `may_idle` is nonzero it sets `l->idle = true` on a log and moves on. It only adds `reserved - may_idle` to `shard` once, after the last `flush()` and just before `settle_idle(reserved)`. So for the whole loop, including every batched flush of `emptied`, logs are already flagged idle but not yet counted. If another thread can take an idle log and decrement the shard count, which it probably can, it can drive the count below zero or make decisions on a stale total. The single add was meant to save locked operations, but that saving is what opens the gap.

I'll do a relaxed `fetch_add(1)` on `shard` at the same point the log is flagged idle, and drop the trailing bulk add. When nothing is idled, no add happens, as before. `settle_idle(reserved)` still runs after every increment. The cost is one atomic add per idled log. I'll also fix the nearby comment so it talks about the structure lock, not the shards' locks; the locking around `flush` still needs a look to confirm that is accurate. A test should run a discard while another thread is consuming idle logs and check that the shard count never goes negative. It should also check that, once `discard` returns, the count equals the number of logs it idled.